Two member declarations in the dialogs struct, `confirm` and `tell`, run past the project's line-length limit. So do a few lines in the work-area code. They should be wrapped to fit the limit so that the formatter stays quiet, without changing any behaviour.

Today the `confirm` and `tell` members of `TDialogs` are each declared on one line. The `std::function` type, with its four parameters (parent, title, text, icon), is long enough that the member name pushes the line past the column limit the rest of the code keeps to. The same problem shows up in the work-area source, in the `drawText` call and the `PaintTempLines` signature. I want these lines back within the limit while I am touching the surrounding code for the envelope editor and galleries.

A type alias for the shared signature would look tidier, but it would introduce a new name that the callers and tests would have to learn. I prefer to keep the declarations as they are and only break each one after the template type, putting the member name on the next line with a continuation indent, which is what the formatter produces. Nothing about the signatures, the order of members or the comments changes, so no test needs to change. The existing builds only need to keep compiling.